Preferences currently live under the app layer and are read through per-type getters. Lower layers such as the update checker and shake input need them too. Preferences should sit in a shared core location with a single typed way to read any key, so callers stop naming the type twice.

Today the update checker includes the prefs header from the app directory. In checkIfDue it reads the checkForUpdates flag with Prefs::boolValue and the lastUpdateCheck timestamp with Prefs::doubleValue. Having to match the getter to the key's type by hand is repetitive and can go wrong: nothing stops a caller from reading a bool key with the double getter. Update code also depending on the app layer is backwards, and the same applies to SystemShakeInput's debugShake read.

The header is moving to core/Prefs.h with a single Prefs::value whose result is typed by the key. That means the key constants probably have to carry their type. I am not adding a generic variant return, because callers would then convert it themselves. The rest of checkIfDue, including the check for a far-future timestamp, keeps its logic. Every includer of the old header, such as SystemShakeInput, has to be switched over. A test should confirm that value returns the stored bool and double, and the defaults when nothing is set.